Very small or very large numbers show up in tables, labels and the analysis' texts (such as the basin legend's attractor points) in raw exponent form like "2,9e-14". They should read as a person writes them, "2,9·10⁻¹⁴". Read-outs that are parsed back must keep their current form.

Today shortTextOf hands back shortestText at 6 significant digits. Any number it writes in scientific form keeps the machine's "e" notation. The basin legend builds its attractor points through pointText with the default formatter, which probably has the same problem. I want the display-only paths to rewrite the exponent as a dot, "10" and superscript digits, with a superscript minus for negative powers. I'll do this as a post-processing step on the existing text rather than changing shortestText or textOf. That way the mantissa, the locale's decimal separator and the rounding stay exactly as they are. The rewritten text can't be parsed back, so numberFromText must not be expected to read it. The header comment should say so.

The analysis' texts need all of textOf's digits, not six. So I'll add a second entry point, readableTextOf, which applies the same rewrite to textOf. The legend will pass it to pointText. The rewrite finds an 'e' in either case and reads the exponent as an int. If there is no 'e', or the exponent doesn't parse, it leaves the text untouched. Tests should cover a plain six-digit value, tiny and huge magnitudes (1e300 means a three-digit superscript), a negative rounded mantissa, and 1e-5. They should check both the short and the full forms under es_ES and C locales. One existing analysis test looks for any QLabel on the plot. It probably needs to look up the progress label by its name now.